The test fixture's headless launcher always runs the program to its own end. Some tests need to launch it and have it asked to stop once its output contains a given text, for example an interactive or long-running program. Existing callers must keep working unchanged.

Today RunHeadless in TProgramFolderTest builds the RunProgram options with the program, the arguments, an environment with the offscreen video and disk audio drivers plus DISPLAY and WAYLAND_DISPLAY, and the temp folder. It always passes an empty `until`. So although RunProgram takes a text to wait for before asking the program to end, no test that goes through the fixture can use it. A program that does not exit by itself would probably hang or hit whatever timeout RunProgram has.

I'll add a second parameter holding the text, with an empty default, and pass it straight through as `until`. That keeps every current one-argument call the same, and an empty string stays the "run to completion" case. I'd rather not add a second helper, since it would copy the environment and folder setup. The comment needs to say what the new argument does. A test should run the program with a known marker that appears in its output and check that it returns instead of hanging. Exactly how RunProgram matches the text, whether on stdout, stderr or both, still needs a look.